The text window sometimes misses an update and keeps showing stale content. This happens when new text arrives, a line is typed into `ReadLine`, the colour changes or the window is resized while a refresh is already painting. The refresh then marks the window clean even though the newer change was never drawn. The window stays stale until some unrelated change happens. Every change that marks the window as needing a repaint should eventually be drawn, whichever thread makes it and however it overlaps with a paint already under way.

Today `m_bDirty` is a plain atomic bool. Writers in `AppendText`, `SetTextLines`, `SetTextWindowColor`, `ReadLine` and the resize handling in `OnMessage` simply store true. `RefreshIfDirty` loads it, calls `TryPaint`, and stores false if the paint succeeds. The load and the clear are separate steps with a paint in between. If any writer sets the flag while `TryPaint` runs, that set is overwritten by the false, and its change is lost. The individual operations are atomic, but the check-paint-clear sequence is not, so this is a race in the sequence itself.

I don't want to patch this inside `RefreshIfDirty` with an exchange alone. Clearing before painting would drop the mark when `TryPaint` fails, and every writer would still need to know the protocol. Instead I'll put the state behind a small type, `CDirtyMark`, which I plan to add in WindowRequests.h. It has `Set()` for writers and `PaintIfSet(callable)` for the refresh path. `PaintIfSet` owns the ordering: it claims the mark before painting, leaves it set when the callable reports failure, and keeps any `Set()` made during the paint for the next refresh. Probably that means an exchange-then-restore or a generation count; either keeps the rule in one place. The header swaps the atomic member for the new type. All writers become `m_stDirty.Set()`, and `RefreshIfDirty` keeps its `m_bAlive` guard and passes a lambda around `TryPaint`.

Edge cases: a failed `TryPaint` must leave the window dirty, as today. Two concurrent sets during one paint only need one extra repaint. `AppendText` still calls `Paint()` directly after marking, so I should check that this does not conflict with the mark. A test should call `Set()` from inside the paint callable and then assert that the next `PaintIfSet` paints again. It should also check that a false return keeps the mark and that an unset mark never invokes the callable.